Computing a day number from a date with an impossible month or day, such as one read from a damaged file, can overflow integer arithmetic or produce a value too large for a day number. The result is undefined. Such dates should yield no day number rather than garbage.

DayNumberOfYear works mostly in double, but two pieces are computed in int32 before widening: month - 1 and year - 1. An extreme month or year wraps there. The final static_cast<DayNumber> of n is also undefined whenever n falls outside DayNumber's range, and with a wild month or day it easily does. I move those subtractions into double (month - 1.0, year - 1.0) so nothing overflows before the range check.

Then, before the cast, I check n against numeric_limits<DayNumber>. I write the check as a negated "within bounds" test so a NaN would also be rejected. On failure I return 0, which callers probably already treat as undated; the sort code groups 0 with other undated clients. Clamping to the min or max would invent a real-looking date, so 0 fits better. Valid dates are unaffected. A test should feed extreme months, days and years, including INT32_MIN and INT32_MAX, and expect 0. Ordinary dates should keep their current values.